When a run is interrupted (for example with Ctrl-C), the program cleans up and reports progress but then exits with an ordinary exit status. The parent shell cannot tell that the run ended by a signal. Interrupted runs should clean up as before and then end by that same signal.

Right now EndRunsOnInterrupt hands EndInterruptedRun straight to CatchInterrupts. So the value passed to the handler, which is the signal number, becomes the argument to std::_Exit. EndInterruptedRun first abandons scratch files, flushes stdout, prints a tally-based or "nothing was made" message with the interruption lead, and flushes stderr. Then it calls _Exit with that number. The process reports a plain exit status, not death by signal, so callers and shells lose the usual convention.

I'll split the cleanup and reporting into an internal CleanUpInterruptedRun in the anonymous namespace. The interrupt handler becomes a lambda that runs the cleanup and then calls EndBySignal with the received signal. It probably restores the default disposition and re-raises, but that still needs a look. EndInterruptedRun stays as a public entry for callers that want an explicit exit status, now built on the same cleanup. CatchInterrupts must accept a captureless lambda, which probably works if it takes a function pointer. A test should interrupt a run and check that the child terminates by SIGINT, that scratch files are gone, and that the message text is unchanged.